The end-of-run code calls the code that puts the user's files back, and that code includes the end-of-run code in turn, so the two depend on each other. The staged and set file names are also listed separately in several files. The user's files must still come back on every stop, before the closing notice, with the pieces untangled.

Today `finish_and_exit` calls `put_back_users_files` directly. If that fails, it prints where the leftover files wait in `record_folder` and sets `silent_status` to failed unless the run was interrupted. Meanwhile `users_files` includes `closing_notice` for its own stops, so the two modules need each other. I am moving the put-back and its message out of the stop path into `clean_up_at_end` in `recovery_record`. The new `run_end` only holds a registered finisher, which it clears before calling so that a stop inside the finisher cannot loop. Keeping the direct call would keep the cycle.

`run_installer` has to register the finisher before `watch_interruptions` and `read_command_line`, so that even an early refusal or an interrupt puts files back. That is probably harmless when nothing was set aside yet. The includes here swap to `recovery_record`, `run_end` and `text`. `reset_fake` must register the same finisher, or phases tested alone would stop without putting anything back. Tests should pin that a stop restores files before the notice and that the finisher runs once.